When a program update converts older profiles, the code conversion table can tell the update to re-code an old object onto a new master code. In some profiles that code is already used by a different object of the profile's own. The update then re-codes anyway, and the profile table ends up with two records under one code. Instead, the update should leave both objects as they are, report the clash for that table and code, and still finish the update. Duplicate codes in a profile make its objects ambiguous.

After a program update, the profile update reads the conversion table BR_CODE.DBF. Each row pairs a master code (CODE_MOR) with an old code (CODE_14). For each older profile table, such as BRNT0001, the update re-codes the object that still carries the old code. The existing test about an older profile's own object under a master code shows that an object a profile already holds under a master code is kept. What the re-coding step probably does not check is whether the target code is already held in that same profile table. In the case I want to cover, the table maps 1100 to 0815, and the profile also has its own 1100, a cemetery that has nothing to do with living. Re-coding 0815 would leave two records coded 1100.

The fix is to check, before re-coding, whether the target code exists in the profile table. If it does, the old object keeps its code and the clash goes into the result's collisions with the table name and the code. Renaming or overwriting the profile's own 1100 is not an option, because that is the user's data and the update cannot know which object should win. Aborting the whole update is also wrong: one clash should not stop the other tables from being converted, so `complete()` has to stay true. I should probably also make the check consider codes assigned earlier in the same run, not only codes present at the start.

The test builds a profile without the alternative-code column, with 0815 and its own 1100, and one conversion row from 1100 to 0815. It pins down three things: the update completes, exactly one collision is reported (BRNT0001, 1100), and both records survive unchanged. Each record keeps its own code in the alternative-code column that the update fills in.